When a window stores something, for example a player edited, imported or deleted, or the main page refreshed, any per-game batting or pitching list and any team batting or pitching table that is already open keeps showing the old figures until it is closed and opened again. Choosing the menu item again while one is open does not reload it either. If a per-game list is open for one player and the user asks for another player's list, the stale window for the wrong player stays in place. Open reports should follow the files as they change, and a per-game list should always show the player that was asked for.

Today the four menu handlers, battingByGame, pitchingByGame, teamBatting and teamPitching, each call showWindow with a factory lambda. Probably showWindow just raises an existing window of that type and does nothing more, so an open report never rereads its files. GameListWindow::load reads the team and game records once and hands them to the compute callback. It takes TeamName and PlayerName from the live main state, so even a later reload would pick up whichever player is current at that moment rather than the one the window was opened for.

I will route all four handlers through one showReport template. It looks up the open window and, only for GameListWindow subclasses (checked with if constexpr and std::is_base_of_v), closes it when its player() differs from the owner's player. Any window that is still open gets refill(), and then showWindow brings it up. Giving the team tables the same refill path keeps the handling in one place. Alongside this I add a filesChanged method to the host interface that refills every open report of the four kinds. UpdateMainPage calls it. frmPlayerData::submit calls it when the main page is not refreshed, and frmTeamData's import and delete paths call it as well. The test host's stub also needs the override.

GameListWindow has to remember its team and player at construction, and its compute callback in load, so that refill reproduces the same report. showPage must clamp m_pageNumber, because after a refill there may be fewer pages. Tests should check that a refill reflects new records, that the page number falls back to a page that still exists, and that asking for another player replaces the open list.